When the stored access code in the settings file is damaged, the password dialog says "密码错误，请重新输入" for every code, even the default one. The operator ends up guessing codes that can never match. The dialog should say the stored code is damaged and explain how to set a new one with `ledsign-cli password`.

The dialog checks the typed code against the settings file. On any failure it shows the wrong-password text and stays open. A damaged stored hash makes every code fail, the default included, so the operator is told to retry something that cannot work. The check needs to separate "wrong" from "stored code unreadable", probably through a verdict with match, wrong and damaged cases in place of a plain bool. The dialog then picks its message from that verdict. I'll add a second message constant next to kWrongPasswordText and update the header comment. The dialog still stays open in the damaged case, so Cancel and close behave as before.

A dialog test should write a malformed hash into the security section, enter the default code and click OK. It should then check that the dialog stays visible and that exactly one prompt appears. That prompt must be the damaged text, must mention `ledsign-cli password`, and must not be the wrong-password text. The model tests should also confirm that writing a new code makes matching work again.